Several windows show the same picture collection: the pane, the grid's column, the editor's strip and the main window. Each keeps its own store object, so a changed index of 20,000 links is read and parsed once per window. That slows the main window's opening. The stores of one collection should read a changed index once and see each other's changes. A benchmark still needs a way to time a cold first read.

Today each PictureStore::Impl holds its own cached IndexContents, the stamp it was read at, a loaded flag and a per-record map. current() compares the file's stamp with that private cache and rereads on any mismatch. When one store writes, every other store of the same index notices the new stamp and parses the whole file again on its own. The parse itself also copies every line into lists. I plan to turn the cache into an immutable snapshot held by shared_ptr. A process-wide map from index path to the last snapshot, guarded by a mutex, lets a store adopt a published snapshot whose stamp matches before it reads the file. Because a snapshot never changes once made, sharing it across threads needs no further locking. A store that finds no index file does not publish an empty snapshot. I also need a way to clear the shared map, so the benchmark can measure a fresh open.

The test should pin down several cases. Two stores on one table see each other's add. After the shared map is cleared, a store still reads the right pictures in order. A reorder through one store is visible through the other. A new store lists the record. The header declaration and the benchmark's use of it need a look too.